The window and the command-line tool each decide output extensions their own way. The window swaps .kml/.kmz and .html/.htm by itself, and the command line lower-cases and compares extensions separately. These rules can drift apart, so the same name could mean a different kind in each place. Both should follow one shared rule, so the kind a name implies and the renaming are always the same.

Today the window's output_path_for_kind in this file does the swap itself on a QString. For the map page, a final ".kml" or ".kmz" is chopped and becomes ".html". For KML, ".html" or ".htm" becomes ".kml", or ".kmz" with `kmz`. Any other path comes back unchanged. is_kmz_path tests ".kmz" in any case. The command line's writes_map_page keeps its own copy of the extension table. I want one rule in output/output_kind.h that works on std::filesystem::path, and this file becomes a thin adapter. It converts with to_filesystem_path, calls tolvane::output_path_for_kind, and converts back with from_filesystem_path. is_kmz_path becomes has_kmz_extension on the converted path. I keep the qualified name so the call does not resolve to the QString overload and recurse. I choose this over fixing both copies in place because any later tweak would again have to be made twice.

The header comment should now just point at the shared function. The window's choose_kind needs to ask the shared rule instead of doing its own ".kml" test. The command line's writes_map_page should go through the shared form too. Tests should pin down case-insensitive matching, the lower-case new extension, ".htm" to ".kml"/".kmz", ".kmz" to ".html", and that other names stay unchanged. I still need to check that the round trip through the filesystem path keeps non-ASCII names intact.